Several Qt-facing source files each define their own small helpers for turning a std::string into a QString and for turning a number into display text (whole-number, general and fixed-decimal forms). They are copies of one another under different names (ToText, NumberText, Fixed, Whole), and one of them even converts differently from the rest. I want a single shared way to do these conversions that every dialog and window uses, so text and numbers read the same everywhere and a future fix to the conversion happens in one place instead of drifting between copies.

Right now the network output dialog keeps an anonymous-namespace ToText that wraps QString::fromStdString, plus a NumberText that runs FormatGeneral and then ToText. The chart/windsock child window has its own ToText, a Fixed built on FormatFixed, and a Whole built on FormatGeneral. The main parent window has yet another ToText and calls ToText(FormatGeneral(...)) inline for menu captions and the log-minutes panel. The serial child window's ToText takes a std::string_view and goes through QString::fromUtf8 with an explicit size. So there are four private copies of what is really one concern, and they are not even identical in signature.

The cause is simply that each file grew its own glue to the platform number formatting in NumberText.h, because nothing shared offered Qt strings directly. I'm putting that glue in one place, a platform/QtText.h header, with ToQString for strings, GeneralText for the general number form and FixedText for a fixed number of decimals. Every call site then switches over: ToText becomes ToQString, NumberText and Whole become GeneralText, Fixed becomes FixedText, and the inline ToText(FormatGeneral(x)) chains collapse into GeneralText(x). The local definitions go away.

I could instead have promoted one of the existing copies, say the dialog's NumberText, but the names clash with the NumberText.h header and with each other, and "Whole" versus "NumberText" hides that they do the same thing. A Qt-specific header next to the std::string formatters keeps the core formatting free of Qt, which is probably why NumberText.h returns std::string in the first place. In the network dialog I'm leaving the NumberText.h include as it stands; whether anything there still needs it directly deserves a look.

The edge cases are in the conversions. The serial file's copy decoded explicitly as UTF-8 from a string_view; the others used fromStdString, which in Qt also treats the bytes as UTF-8, so device paths, connection names and broker passwords with non-ASCII characters should come out the same under the shared ToQString, but I want that confirmed rather than assumed. In the serial window the silent-seconds count is a long long; I convert it to double before passing it to GeneralText. It comes from truncating a double, so it is a whole number well within exact double range, and the general form should still print it without a fraction. Negative values matter too: the graph axis label shows -Truncate(yScale_), and that must still render with its sign.

Beyond these four files, anything else that does its own std::string-to-QString or number-to-QString conversion probably wants the same treatment, and the new header needs to be part of the build. One long ShowMessageBox call in buApplyClick needs rewrapping once the helper name is longer, but that is formatting only.

A test should pin down the shared helpers rather than the dialogs: ToQString round-trips plain ASCII, an empty string and a UTF-8 string with multi-byte characters; GeneralText matches FormatGeneral for integers, negative integers and non-integral doubles; FixedText matches FormatFixed for the decimal counts in use, 1 and 2. With that in place, the visible strings such as "Port lost: " plus the device, "No data for N s", the "N mins" panel and the fixed-decimal direction and speed labels should read exactly as they did before.